Every RecordTimeText object fills three 86400-entry per-second caches when it is built, even if it never formats a long time. That costs memory and startup time whenever many are created. The cost should only be paid when a long time is actually formatted.

Right now the RecordTimeText constructor sizes times_, timeBytes_ and timeFilled_ to 86400 entries up front. Each string slot is probably backed by real storage, so every instance carries a large allocation. Plenty of callers probably only use the date formatting paths and never reach longTime, so for them this is wasted work. The cache is indexed by second of day. longTime fills a slot on first use and checks timeFilled_ for that second first.

I'll leave the constructor with only formats_. In longTime, after split succeeds, I'll treat an empty timeFilled_ as the sign that nothing is allocated yet. In that case I resize times_ and timeBytes_ and assign 86400 zeros to timeFilled_. I use timeFilled_ as the single flag rather than adding a separate bool, because it is the vector the lookup reads before anything else, so all three stay in step.

I still need to check whether any other method touches times_ or timeBytes_ directly. If one does, it must go through the same allocation first, or it will index an empty vector. A test should call longTime on a new instance for second 0 and for the last second of the day. It should check that repeated calls return identical text, and that an instance that never calls longTime still formats other fields correctly.